Opening the settings window builds all nine pages up front, so it is slow to appear even though a user usually looks at one or two tabs. I want each page built only when its tab is first shown. The colour, font and pen editors, the file and folder pickers, the grid-style menu and the diagram "apply" buttons must still work on a page that is built later. Settings on a page that is never opened must be read and written exactly as if it had been built.

Today `TSettingsEditors::Connect` runs once, in the constructor, and wires everything it finds under `window_`. It walks `window_.findChildren<TZTEditField*>()` and hooks each field's `clicked` to the editor for its `Kind()`. It looks up the colour, font and size fields for the `Ed_X`, `Ed_Y`, `Ed_T` and `Ed_Legend` prefixes so the font dialog edits all three. It creates the `PMn_GridStyle` menu. Then it connects the folder, file and apply buttons through a small `button` lambda that calls `window_.findChild<QPushButton*>`. All of this assumes every page already exists when the editors object is made.

Pages are becoming lazy. Each tab will be a `TSettingsPage` that runs its builder on the first `showEvent`, and `BuildSettingsPages` takes a hook that is called with the freshly built page. When `Connect` runs, most or all fields and buttons will not exist yet. The editor loop would then find nothing, and `connect` would be handed null buttons, which Qt only warns about. So the per-field and per-button wiring has to move into something the build hook can call for one page. I'll add a public `ConnectPage(QWidget& page)` that does the same work but searches `page` instead of `window_`.

I could build every page before connecting, but that throws away the whole point. I could also rerun the old window-wide `Connect` after each build, but that would connect fields on earlier pages a second time, and each click would open the dialog twice. Scoping the search to the new page avoids that. `TSettingsPage::Build` guards with `built_`, so a page is connected once.

The grid menu is different. It belongs to the window, not to any field, and it should exist exactly once. So it stays in `Connect`. Its actions already look up `Ed_GridStyle` through `window_.findChild` when triggered, not when created, so they will find the field once its page is built. Before that the lookup returns null and the action does nothing. That is probably harmless, since the menu is presumably only offered from that page, but I still need to check where it is popped up.

Edge cases follow from having one page at a time. A font triplet is connected only if colour, font and size all sit on the same page. The existing `continue` already skips incomplete triplets, so that is fine as long as the three fields share a page, which I should confirm for each prefix. Most buttons appear on only one page, and each of `Bt_SC_Apply`, `Bt_C1_Apply` and `Bt_C2_Apply` lives on a different page. A missing button is therefore the normal case and must be skipped silently, so I'll route them through an `onClick` helper that connects only when the button is found. The header comment and declaration change to match. The window probably needs to call `ConnectPage` from the build hook. Control lookup also moves away from searching the root: `TQtControlProvider` gains `Add`, which fills a name map per built page, and the same hook has to call it.

The tests should pin down that a hand-edited ini gives the same snapshot and writes the same file whether its page was built and committed or never built at all. The new binding test covers floats, integers, texts, fonts, colours, pens, check boxes and radio groups. Beyond that, a test should show that a colour or font field on a page built after startup opens its editor exactly once per click. It should also check that no null-sender warnings come from pages without the buttons.